The long-run section solves its own long run every time it is printed, and the JSON output solves it again. When the chain has several closed classes, this work is repeated. Each section should print from a long run that has already been solved once, so text and JSON agree and no work is duplicated.

Today print_long_run prints the mean recurrence times of each closed class. Then, when cl->nbr_closed is at least 2, it flushes, builds a local LONG_RUN, calls solve_long_run with the optional ABSORPTION pointer, and prints from that result. add_long_run on the JSON side makes the same call itself. The solve lives inside the printer, so the report can't hand over a result it already has, and the output faces can drift apart. I'm moving toward one analysis that solves each piece once: the JSON side now reads a->long_run and a->long_run_solved, and the stationary section reads a->stationary and a->pi.

So print_long_run takes a const LONG_RUN* instead of the ABSORPTION* and stops solving. A null lr means there is nothing beyond the recurrence times, which is the one-closed-class case. The header comment has to say that. The ab default argument goes away, and every caller needs a look so it passes lr, or null, in the new argument order. A test should check that a chain with several closed classes prints the same entry probabilities and shares as before, and that a chain with one closed class prints only the recurrence times.